The bad-input tests at the C interface cover detector tuning, detector input chains and side values. They do not cover coefficient texts passed to create_custom_TFilter that describe no usable filter, such as an empty string, binary bytes or a gain that overflows. The behaviour for such texts should be pinned down: what a host gets back, whether the error flag is set, and what the filter outputs. Without a test, the documented promise that every kind of bad input has its test is incomplete, and a host has nothing to rely on.

The file drives the shared library the way a host does. It already checks detector tuning, mains and resistance inputs, and out-of-range side values. The custom filter constructor takes a free-form coefficient text and gets no such checks. As I understand the parser, it never refuses a text. Anything that is not a gain line leaves the gain at 0. Anything that is not a coefficient line is skipped. Numbers are read the way strtod reads them, so "1e999" becomes infinity. I still need to confirm this in the parser, and docs/behaviour.md needs a row that points at the new test.

I prefer to record this behaviour rather than make the parser reject such input. Rejecting input would change what create_custom_TFilter returns to existing hosts. The file's role is to document what happens to bad input at the interface, not to redesign that interface. The error flag reports failed calls, not odd arithmetic, so every call here should leave it false, including calls on a filter whose output is not finite.

I will use a table-driven test, one row per case, with SCOPED_TRACE naming each row. The cases are an empty text and a text of control bytes plus stray punctuation; both should give a zero-gain filter that outputs 0 for inputs 1 and -2. A lone "K = 2" should scale those inputs to 2 and -4. "K = 1e999" should give +inf and -inf. The last case is a section whose denominator 1, -4, 0 puts the pole at 4, outside the unit circle. That filter is unstable. Exact outputs are awkward to state, so for that row I check only that the first output is finite and the last is not, after 1000 unit inputs. Growth by a factor of 4 per step overflows a double well within that count.

The flag starts true before the create call, so a create call that forgets to clear it shows up as a failure. The handle must be non-null. I compare vectors with EXPECT_EQ, which is exact. That works because the finite values are exact products of small integers, and infinities compare equal to themselves. The test needs cmath for isfinite and limits for infinity.